The six filter boxes on the main form and their captions are now placed and ordered without any test behind them. If one lands in the wrong frame, moves, gets the wrong caption, starts with the wrong text, or tabs out of turn, nothing fails. The layout test should pin down, for each filter, its box and caption: parent, position (given in twips, as the form specifies them) and text. It should also pin down each box's initial text before a database is loaded, and the tab sequence through the boxes, both forwards and backwards. The fixture's seed data should go through the shared test insert helpers.

The layout test's fixture seeds MOSA_DB.mdb with hand-written statements such as "INSERT INTO UNITS_AT VALUES (...)" after the country table SQL. The other form tests are switching to shared helpers that begin the insert for a country's unit or record table. I'll move this fixture to the same helper, keeping only the value tuples inline, so the insert heading for each country table is written in one place. The data stays the same: one FINAL unit for AT and one for CH.

The form now builds its filter boxes and Label2 captions from one table keyed by filter id. The table says, for each filter, which frame holds the caption, which holds the box, the twip rectangle of each, and the box's tab index. Nothing in the layout tests checks the outcome. A slip in that table would go unnoticed: a swapped frame number, a box number mapped to the wrong filter, or a tab index off by one. I want a test that states the expected placement on its own terms instead of reading the form's table back. I can't reuse that table anyway, since it sits in an anonymous namespace. Copying it would also make the test agree with whatever mistake it holds.

So the test lists six expectations by box number, Combo1 to Combo6. Each gives the box's parent widget and twip rectangle, plus the caption text, parent and twip rectangle. The country, NUTS and elevation boxes belong to the window itself. The land cover, watershed and shoreline boxes sit in Frame(2). The country and NUTS captions are in Frame(1), and the rest are in Frame(2). I'll turn the twips into pixels with ui::RectFromTwips, the same conversion the form should use, and compare against geometry(). Then a mismatch means the form put the control somewhere else, not that the test rounded differently. Label2 is indexed from zero, so box number i+1 pairs with Label2(i), and a SCOPED_TRACE names the combo. The window-owned boxes are raised over the frames and the captions lowered. The test does not check stacking order, only parent and rectangle.

The initial text matters as well. Before any database is read, each box should show its own name, "Combo1" through "Combo6". The fixture's form has already run Form_Load, so I'll build a second, unloaded Form1 on the same folder, modals and office, and read currentText from each box.

For tab order I'll reuse the existing TabFrom helper. It sends Tab or Shift+Tab from a widget and returns what gets focus. The expected sequence is Combo2, Command1, Combo3, Combo1, then into the option groups at Option2(0). From Option3(0) it goes to Combo5, then Combo6, then Combo4, then Command2. I take Option2(0) to be the selected button when the form opens; the existing option-group test covers entry at the selected button more fully. Every pair is checked in both directions, so a one-sided error shows up. Command2, the BATCH QUERY button, is probably hidden by default, and hidden widgets drop out of the focus chain, so the test makes it visible first. Key events only move focus in an active window, so the test shows the form, activates it, and waits for that with QTest::qWaitForWindowActive before stepping.

The new code needs <array>, <vector> and the twips header included in the test. The other form test files get the same seed-data rewrite through the shared helpers. Their data stays the same.